Nearly every test in VeFinderStrategiesTest begins with the same four lines. Each builds a VeFinder and a RecordingObserver, attaches the observer to the finder, and opens an Access::OpenIndex on the scratch index path. The copies are identical and easy to get wrong. A new test could forget the observer, or attach it after the index is open, and the failure would be puzzling. I want one short, uniform way to get a recorded finder and an open index for these tests. The test bodies and their assertions should not change.

In every strategy test, requiredAndAllowedWords, matsetAllReadings, codeRestriction, repeatSuppression, repeatAcrossStrategies, allMixPplNeedsAsciiLetterOrDigit, wordCap, longTextStaysWithinClauseLimit, coreWordWalk and coreWordInnerLayout, the code declares a VeFinder f and a RecordingObserver observer, calls f.setObserver(&observer), and then constructs Access::OpenIndex index(f, m_index.path()). Only after that does the test logic start, always with QVERIFY(index.valid()). The order matters, because the observer has to be in place before anything the index or the search does can go unrecorded. Today that order lives only as a convention repeated ten times.

I'll put the setup into a small struct in the shared test helper header, next to ScratchIndex. It holds f, observer and index as members in that order. Members are built in declaration order, so f and observer exist before index. In the member initializer for index I can use a comma expression, (f.setObserver(&observer), f), to attach the observer and then hand f to the OpenIndex constructor. The wiring then happens exactly once, inside the constructor that has to be called anyway. The constructor takes the index path and is explicit.

At each call site I use a structured binding by reference: auto& [f, observer, index] = search. The bodies then keep their existing names f, observer and index, and nothing below the setup has to change. I thought about a factory function that returns a tuple. OpenIndex probably owns a searcher and shouldn't be copied or moved, and the observer pointer stored in f must stay valid, so the members need to stay where they are. A named object bound by reference avoids any move. I also considered a test fixture member reset in init(). That would hide the setup from tests that deliberately build a finder differently, and it would change lifetimes across data rows. A local object keeps the per-row freshness the tests have now.

One detail is that OpenIndex is spelled VeFinderTestAccess::OpenIndex in the header, while the test file uses the alias Access. I need to check that Access is the same class, which it probably is, and that the header has what it needs for VeFinder and RecordingObserver. Structured bindings require public, non-static data members all declared in one class. A plain struct with no base satisfies that. Bindings to members of a reference behave like the old locals, and coreWordWalk's Access::coreWordMap(f) = stored still works on the bound f.

Destruction now runs in reverse member order, so index goes first, then observer, then f. Before, the locals were destroyed as index, observer, f, which is the same sequence. f still holds a pointer to the already destroyed observer while f itself is being torn down, exactly as before. If VeFinder's destructor reports anything to the observer, that was already a problem and stays unchanged.

There are no new assertions to add. The existing QVERIFY(index.valid()) and the observer-based checks in each test already pin down the behaviour: the queries are recorded and the index opens. Running the whole suite unchanged is the test. Any test that depends on recorded queries would fail if the observer were attached too late or not at all.